A MIDI file with absurd timing, such as a note held for about 0x0FFFFFFF ticks at one tick per quarter, turns into staves with an unbounded number of items. That can exhaust memory or stall the conversion. Each staff should fill up to a fixed maximum and stop, while the score still opens and plays the notes it already has.

At one tick per quarter, a note lasting 0x0FFFFFFF ticks works out to hundreds of millions of quarters. The staff builders probably split a long note into tied notes, rests and bar lines, so one malformed file can ask for a huge number of staff items. No cap stops it. I want a single per-staff maximum, exposed as TMusicStaff::StaffItemLimit, and every place that appends items must check it and stop cleanly. Checking only at the end would still build the huge sequence first, so the check has to sit at the append points. That limit is public because the test names it. The converters that add items, and perhaps the conductor or time-signature handling, still need a look to find each append point.

The test uses two tracks on different channels, one of them with a note after the long one. It should check three things. The score opens with two staves. Each staff is at or under the limit but above 10000 items, which proves the cap is what stopped it and not some early failure. The play sequence still has all three note starts, so truncating the staff must not drop events from playback.